The URL handover API offers two ways to pass the same waiting hooks to `sendToRunning`, `showRunning` and `askRunning`. One takes a `Waits` bundle. The other is a convenience overload that takes loose `keepWaiting` and `atWork` callbacks and folds them into a bundle. That gives callers and tests two spellings for one thing. We want a single entry point per function that takes `Waits` and defaults it when nothing is passed. The handover tests should then express their waits through that bundle. This keeps the interface small and leaves no doubt about which form is meant.

Today each of the three functions has a declaration that takes `const Waits&` and an inline overload that takes `keepWaiting` and `atWork`. The inline overload forwards as `Waits{keepWaiting, atWork, {}}`. I am collapsing each pair into one declaration with `const Waits& waits = {}`. Calls with no hooks keep working unchanged. The string-name convenience overloads call with no hooks, so they still resolve. Anything that passes a bare lambda as the third argument now breaks, because a lambda does not turn into a `Waits` by itself. I could keep the callback overload for convenience, but then two forms live side by side again, and that is exactly what I want gone.

In this test file, two calls pass a lambda straight in. One is in the nobody-listening test, where the hook counts how often it is asked and returns false. The other is after a quit, where the hook just returns false. For each, I build a named `Waits`, set its `keepWaiting`, and pass it. The peers test in the other handover test file gets the same treatment for its swapping hook. The caller in the launch code still takes a `KeepWaiting` and probably needs a look to confirm that it builds a `Waits` itself.

The assertions should stay as they are. When the hook says not to wait, the outcome is `NobodyListens`, and the hook is asked exactly once. That count matters more now. In `connectToRunning`, `keepWaiting` is to be asked before the deadline check, and the deadline check moves to after the question. So the test still pins down that a single "no" ends the wait at once and that the launch does not ask again. While I am here, I am fixing the include order so that `<future>` comes before `<memory>`, and wrapping the long helper signature.